When the command-line tool makes a set of varied worksheets, it gives no sign that the chosen settings allow only a few different questions. Many worksheets in such a set then end up sharing most of their questions. After writing the set, the tool should warn the teacher on standard error, so they know to widen the settings.

In RunCli, when options.variants is set, I pass the result of GenerateVariants to WriteSet and stop there. Nothing tells the teacher whether the exercise settings allow only a narrow pool of questions. The library side now has SharedQuestionsWarning. It returns French text with one line per narrow exercise, meaning an exercise whose settings give fewer than twice its count. It returns an empty string when nothing is narrow or when the set holds a single worksheet. So the CLI only needs to print that text. I call it after WriteSet, so the set is produced before the warning. The probe uses its own generator and table, so the set's draws do not change.

Each line of the warning goes to err with the "fractions-cli : " prefix, to match the tool's other messages. I split on newlines with a find loop and clamp the end to the string's size, so the last line, which has no trailing newline, is printed too. An empty warning writes nothing. The single-worksheet path stays unwarned. Tests should cover a narrow setting producing the prefixed line, multi-exercise sheets giving one line per narrow exercise, and wide settings leaving err empty.